When the program is stopped while it reads a video's headers, whether by SIGSTOP or by a laptop going to sleep, the wait for those headers runs out during the pause. On resume the read counts as failed. The video then gets an empty shape, so its size, length and orientation tag are lost even though the file is fine. The same thing can happen on a very busy disk. A read that runs out of time should be tried again with more patience, so that a stop or resume in the middle does not lose the video.

Today `videoShape` builds one `GstDiscoverer` with a fixed five-second timeout. It asks that discoverer once about the file's URI and accepts whatever comes back. Only a `GST_DISCOVERER_OK` result fills the shape, so a `GST_DISCOVERER_TIMEOUT` result looks the same as an unreadable file. The timeout is probably measured on a clock that keeps running while the process is stopped. After a SIGSTOP of more than five seconds, or a suspend, the wait is over the moment the process continues, before GStreamer has done any work.

My fix is to try a second time when, and only when, the first read times out. The second try uses a new discoverer with a 30 s wait, or `firstWait` if that is longer. Other failures still break out at once, so a broken file costs no extra time. I build the URI once, before the loop, and return early if it is null. I unref the previous info before it is replaced and unref each discoverer right after use.

I make the first wait a parameter that defaults to five seconds, so callers stay as they are but a test can make the first attempt short. A value of zero is clamped to one millisecond, because a zero timeout would likely mean something else to GStreamer.

The test starts the probe program `VIDEO_SHAPE_PROBE` with a 1000 ms first wait and waits for it to print "ready". It then stops the probe with SIGSTOP for 1.5 s and continues it. The probe must still print the clip's width and height followed by a turn of 0. That output shows the retry recovered the shape after the pause.